When brindlewick-cli is given an unknown option such as --bogus, it prints the error and then dumps the entire usage text to stderr. That buries the one useful line. The error should be a single line naming the bad option, followed by a short hint to run --help. Stdout should stay empty and the exit status should stay 2.

Today Dispatch catches UsageError and writes "brindlewick-cli: ", the message, a blank line and the whole kUsage text. For a typo that is a wall of help text. The existing test for --bogus only checks that the status is 2, so nothing holds the wording down. The parser is moving to getopt_long, so its messages now read like getopt's own ("unrecognized option '--bogus'"). The conventional companion to such a message is "Try 'brindlewick-cli --help' for more information." rather than the full usage, and the help stays one flag away.

In this test I'll keep the status check and add checks that stdout is empty and that stderr is exactly the two lines: the prefixed message and the Try hint. Comparing the whole string catches any leftover usage text or a stray blank line. The exact message wording for each kind of rejection is better covered in-process by the separate parser tests. I'm leaving the "a.gif -c" case as a status-only check here.